The desktop sheets and panes are all built against one monolithic app model that mixes per-window view state with library, queue and project operations. We want them to depend on a window-scoped model instead, so each manager window owns its own view state and the shared stores stay separate.

Today DropSheet takes a TrelkModel reference and keeps it as a member, only forward-declaring the class. It copies the model's drop plan into its own edited copy and hands that copy back on "Make". Nothing in the sheet's own behaviour needs to change. Only the type it holds changes, to the window-level model that CleanupSheet, WallsPane and LibraryPane are moving to in the same step. The sheet reads dropPlan(), which probably stays on the window model because it is per-window state. That is why I keep the reference rather than reaching through to a shared store.

In the header, the forward declaration, the constructor and the member all switch to WindowModel. The source file swaps its include to the new header path and updates the constructor signature. The constructor still seeds edited from model.dropPlan().value_or(DropPlan({})). Callers that construct DropSheet will need to pass the window model, and they still need a look. A test should check that opening the sheet with no pending plan yields an empty plan, and that an existing plan is copied rather than shared.